Density groups can only be cyclic today: with groups and phase, observation i falls in group ((i + phase - 1) mod K) + 1. That fails for real calendars, such as weekdays with holidays removed, where the group of each observation does not follow a fixed cycle. Users need to pass the group of every observation directly, as group_of with values from 1 to groups. When those labels reproduce a cyclic pattern, the per-group density cells must equal the cyclic ones exactly. A label beyond the number of groups must give a clear message naming the observation. Separately, the missing-value message should say "set missing to drop" in plain words instead of code-like syntax.

Right now, when density groups are requested and K is at least 2, run_slice passes K and the phase to the engine as the grp pair. The engine then fills the density cells by the cyclic rule. There is nowhere to carry an arbitrary label per observation. The engine only knows the cycle, so given groups cannot go through it. Instead, when d.group_of is set, I turn off the engine's cyclic groups and compute the cells after the fit. For each point, each observation's kernel weight is added to the cell of its group, and the cell is multiplied by K, which is how the engine scales its cyclic cells. With loo, the point's own observation is skipped and the divisor becomes n − 1. I keep only the overall density column from the slices in that case.

The Design has to check the labels: group_of needs groups, it excludes phase, and it must have one value per observation. When missing observations are dropped, the group_of column must be dropped along with the others, or the labels would shift against the rows.

The test should build labels as (i + 2 − 1) % 5 + 1, which is the pattern that phase 2 gives with 5 groups. It then compares density_g1, g3 and g5 of the two fits bit for bit with same_bits. That is strict: it holds only if my sums add the same terms in the same order as the engine, which I still need to confirm. The test also sets labels[7] to 6 and checks the exact message "group_of: observation 8 is in group 6, beyond the 5 groups", which pins the 1-based numbering. The existing status test needs its expected missing-value sentence updated to the new wording.